The temporary-file cleanup only catches termination signals if they are at their default handling the first time a file is guarded. If a program starts with those signals ignored (under nohup, or from a background test runner) and later restores the defaults, a later SIGTERM, SIGINT or SIGHUP ends the process and leaves temporary files behind. Cleanup should follow the signal handling in force each time a file is written.

Today `guardTemporary` calls `installOnce`, which registers the atexit hook and runs `catchSignal` for SIGTERM, SIGINT and SIGHUP (SIGBREAK on Windows) only once, through a static lambda. `catchSignal` takes a signal only if it is at its default, so a signal that is ignored at that moment is never taken. If the handling later returns to default, the guard does not notice. I'll keep the static only for `std::atexit`, since registering `removeGuardedAtExit` more than once would run it more than once. The signal checks will run on every guarded file. That costs a few system calls per file and picks up any change in handling. A signal that someone else has since taken, or chosen to ignore, still keeps its handling.

Asking again raises one case. The handler already installed may be our own. On Windows, `std::signal` then returns `removeGuardedOnSignal`, and I don't want to treat that as someone else's handler and put it back, so I'll compare against it. The POSIX branch needs a look too: it should accept its own handler as well as SIG_DFL. The interrupted-batch test needs its child to reset the three signals to SIG_DFL, so it doesn't inherit ignored signals from the test runner. The parent should close the command pipe before `waitpid`, so a child that survives its signal reads end-of-file and exits instead of hanging. The test should pin down that the signal still kills the child and that only the old file is left, byte for byte.